A few statements in the undo and history commands of the merva-img tool are wrapped differently from the project's formatter output. The cause is probably a wider column limit, which lets these lines be packed differently. The file should be brought into line with the formatter, without touching behaviour, so that formatting checks pass and later diffs stay clean.

In Undo, the call to TakeBackInstallation wraps its arguments under the opening parenthesis. In History, the range-for over either GamesOfUnfinishedPoints or a one-element vector holding the game is broken at the conditional. The std::stable_sort comparator that orders restore points by descending Counter is written as a multi-line lambda body. All three are valid code, but they do not match what the formatter now produces. That probably means the configured column limit is wider than when they were written. So the fix is to reflow them, not rewrite them. The call moves onto the continuation line after the assignment. The range expression moves whole onto its own line. The sort arguments break after the opening parenthesis, with the lambda on a single line.

The semantics must stay exactly as they are. That covers the {force, force} options, the {tool.fs, tool.pump, progress, levels} context, the choice between the unfinished games and the single game, and the strictly-greater comparison under stable_sort, which keeps ties in their existing order. I will run the formatter over the whole file, not hand-edit these spots, because other places may need the same reflow. Existing tests of undo and history ordering should pass unchanged. No new test is needed beyond the format check itself.